A dBASE table whose header links a production index (.mdx) that is missing on disk behaves inconsistently. When the build has no index support, the link is silently left in place and the missing-index handling is skipped. The missing file should always be noticed. A handler that keeps the link should abort the open, and without a handler the link should be dropped.

Today AttachProductionIndex looks up XbIndexFactory first and returns at once when there is none. The check for the .mdx on disk and the OnIndexMissing callback run only in builds that have index support. That makes the missing-file behaviour depend on the build. A table pointing at a vanished index opens quietly and keeps its header byte 28 set. I'll move the factory lookup after the existence check so the missing-file path always runs. When the file exists but no factory is available, the link stays and the table is read without its index. That matches the old intent for that case. Memory-mode files have no sibling file to look for, so I'll return early for them before the disk check.

The test builds a version 0x03 table with productionIndex set. It then opens with a handler that sets deleteLink to false. Open should throw EXbAbort, the table should stay inactive, and byte 28 should still be 1. A second open without a handler should succeed and read "x", and after Close byte 28 should be 0.